Single-file Entry and the batch EntryBatch each repeat the same steps: find the destination register folder, lock it (asking whether to retry while another user holds it), and reload its records under that lock. Keeping two copies in step is fragile. The goal is one shared place for these steps, with each failure refused exactly as it is today.

Today CDrawingManager::Entry calls FindFolder on dst_folder and shows kNoFolder under kEntryCaption when it finds nothing. It then builds a RegistrationLock on the folder and passes the lock to the LoadLockedFolder overload. That overload checks Held(), keeps the folder's last problem when the lock was not won, and otherwise reloads the records. EntryBatch has the same lines word for word. The lock has to live for the whole registration, so a plain helper that returns a folder pointer would release it too early. I'll write one object that holds the folder and an optional RegistrationLock. The optional lets the no-folder path skip the lock entirely. Folder() returns null if any step refused.

Both entry points then shrink to building the object and checking Folder(). The lock-taking LoadLockedFolder overload and the RegistrationLock include in these files are no longer needed. The declaration is in a header that only forward-declares CDrawingManager, so the implementation file needs to include CDrawingManager.h for FindFolder and GetEnvObj. Tests should pin down three things. A missing folder shows kNoFolder and returns 0. Giving up on the lock returns 0 and keeps the folder's last problem. The lock stays held until copying is finished, and a folder the caller had already locked is still locked afterward.